Shadowed labels cut their text when it is wider than the label. Centred text loses its ends on both sides. This shows in the current-combination label, where ten numbers fill more than the page's width, and in the three-line statistics label on the numbers tab, which a narrow window cuts. Such labels should be able to draw their whole text, shadow included, inside their box, shrinking the text only when it would not otherwise fit.

ShadowLabel's paintEvent sets the label's own font and draws the text twice into textRect: once in the shadow colour at an offset of d, then in the foreground colour. Nothing checks whether the text fits, so an over-long centred line spills past both edges and gets clipped. FitTextLabel already has the shrinking logic in DrawnFont, which steps pixel-sized fonts down by pixels and point-sized ones by half points. That logic is a member function tied to QLabel's alignment and text. I'd rather not make ShadowLabel inherit from FitTextLabel or copy the loop. So I'm lifting it into a free FittedFont(font, size, flags, text) function, and DrawnFont becomes a thin wrapper around it. ShadowLabel then fits against its own textRect with its own flags, which include visualAlignment and, when the label has a buddy, the mnemonic flag.

The behaviour is opt-in through an m_fitText flag, set with SetFitText and defaulting to false, so other shadow labels keep their current look. The font property stays as set, so whatever code scales window fonts is unaffected. The two labels that overflow turn the flag on. The test renders a 160×30 label with a non-antialiased 20px font, black text and a red shadow. It checks that the ink spans both edges when fitting is off and does not when it is on.